The WAF timeline document only ever describes the tail window of the log. When a caller asks for a specific range, the timeline should also answer for that range. It should say which range it was asked for and what was actually read, as other log documents will, so clients can tell how complete the buckets are.

Today WAFTimeline serialises schema, file, bucket, limit, count and its items array, and nothing else. A caller has no way to learn whether the buckets came from the default tail or from an explicit range, or how much of that range the read covered. LogReader is gaining a setRange hook, and PageRead and EventsRead are gaining an optional RangeCoverage. The traffic, audit summary, page and incident documents all take optional range and coverage fields, and the timeline should match them. I'll include log_range.hpp and add an optional RangeEcho and an optional RangeCoverage. I'll serialise both with OmitEmpty, so an unranged timeline keeps its current JSON shape exactly.

The builder that fills WAFTimeline still needs a look. It has to copy the echo and the coverage from the reader when a range is set. A test should check both cases. Without a range, the output has no range or coverage keys. With a range, both keys appear next to an items array that is still present.